Confirming the event dialog makes an undo step covering far more of the song than the edit actually touches, even though editing an event only changes its old and new tick. The undo step should record just that span, so it stays small.

Today eventDialogOk calls beforeEdit(doc) with no scope before it applies the edited event. So the undo snapshot probably covers the whole song, or whatever beforeEdit defaults to. Yet the change touches only two places: the tick where the event sat and the tick it moves to. This probably matters because redo is being added alongside, and each step should hold only what it changes. A narrow scope keeps undo and redo cheap and tight.

I build an empty EditScope with ticks(0, 0) and include the span from the smaller tick to the larger tick plus one, an end-exclusive range. One span beats two separate ticks because a move probably shifts everything in between. The plus one keeps the larger tick itself inside the range. If beforeEdit refuses, e still has to be freed. A test should move an event across ticks, then undo and redo it, and check the song round-trips exactly.